The unit test sources do not follow the project's formatting conventions. Each file puts its own header first, set apart from the other includes, and several lines run past the column limit. The tests should match the style the formatter produces, so that running it over the tree gives a clean result and future edits bring no unrelated reformatting.

In the StrToInt test, the include of "base/StrToInt.h" sits alone at the top, above gtest, instead of in the sorted project block next to "base/AppError.h". The cases table packs several pairs onto each line in a hand-aligned layout. The AppError message check is one long EXPECT_EQ line that probably runs past the column limit. The same patterns appear in the FileBytes, TextLines, SectionReader and DeckViewPage tests, so I am fixing them all together rather than this file alone. This way the formatter settles on one include order everywhere and does not favour a main header.

The change is layout only. No test values, expected messages or control flow change. I lay out the cases array one pair per line, since the formatter does that once the table no longer fits. I wrap the long expectation after the first argument. The one subtle point is that string literals split across lines must join back to exactly the same text. No new test is needed; the existing suites must still pass unchanged.